When the game window can't be created, the player sees only "The game window could not be created." with no reason from the system, so failures can't be diagnosed. The message, and the diagnostic log, should say why Windows refused.

Today `ini_set_str` turns a failed `WritePrivateProfileStringA` into readable text inline. It captures `GetLastError()` once and runs `FormatMessageA`. It then trims trailing newline, carriage-return, space and period characters, and falls back to "error N" when nothing comes back. The file-replace path repeats the same formatting. Its fallback calls `GetLastError()` a second time, which probably reads a different error after a failed `FormatMessageA`. Window creation needs the same text, so a third copy would be the wrong move. I'll make one Windows-only routine next to the file code, declared in files.h, that takes the error code and the buffer. Then I'll include that header here and replace the inline block with a single call.

The error is passed in, not fetched inside the routine. That way each caller reads it right after the failing API, before any other call can overwrite it. `create_window` gains a reason buffer, and `WinMain` builds the message from it and logs it.

A test should pin two things. First, a failed settings write still reports the trimmed reason text. Second, the "error N" fallback still works when the system gives no message.